Every child window currently sets its caption twice. It calls the translated form for the title and then repeats the same Chinese source text as the layout-settings section. The two can drift apart, and a new window might forget the second call, so its saved layout would be lost when the language changes. One call should give both.

Today each form's constructor calls setWindowTitle with tr() of a Chinese string and then setLayoutSection with the same string. frmGLS, frmCalculateTrace, frmCalculateIso, frmOlivineLiquid and frmBatch all follow that pattern. layoutSection() falls back to windowTitle() when no section is set. That fallback is language-dependent, so any window that skips the second call loses its layout after a language switch. I'll replace setLayoutSection with setCaption(const char *source). It translates the source with QCoreApplication::translate, using metaObject()->className() as the context, and stores QString::fromUtf8(source) as the section.

Inside a constructor the meta-object is that of the class being built, so the context matches tr() in that class. That only holds while setCaption is called from the constructor. If a subclass of a form calls it, the context becomes the subclass and the lookup would probably miss, so the header comment says to mark the text with QT_TR_NOOP in the window's class or QT_TRANSLATE_NOOP with that class as context. Callers that passed a named constant, like kTitle and titleOf(kind), still need a look to confirm the string is marked for extraction. A test should check that under English the title is translated while layoutSection() stays the Chinese source.